Verification now refuses any render larger than 512 MiB as "not a render the batch saved". The stop-signal test still builds a 1 GiB sparse render, so it would be refused outright instead of being hashed and stopped midway. The test's render needs to be within that limit so it still exercises stopping.

The stop test creates a batch folder with one PNG render, pads it as a hole with fs::resize_file to 1 << 30 bytes, records it in the manifest and then sends each stop signal during verification. Its point is that hashing a large file takes long enough to interrupt. Verification is gaining a size ceiling of 512 MiB per render (the new kRenderTooLargeProblem). A 1 GiB file would probably be reported as too large without ever being read, so there would be nothing to stop and the test would no longer test stopping.

I'll resize to 1 << 29, exactly 512 MiB. The limit reads "at most 512 MiB", so that size is allowed and is the longest read a render can give. I'll say so in a short comment and fix the description above the test. The manifest test's wording changes to the 9 MiB limit elsewhere and does not touch this test. What the test must still pin down is that each stop ends the check inside the file and exits with status one.